The Keil pane test in FollowTheProgram checks the Locals, Globals and Search rows against the board in decimal. The panes keep their own radix, though, and an earlier road in the parameterised run may have switched one to another radix. The test then fails or checks the wrong thing, depending only on which road ran before. Each pane should be checked in the radix it currently shows, so the result no longer depends on test order.

ExpectRowsShowTheBoard is called with a fixed 10 for the Locals pane ("entered"), the Globals pane ("globals") and the Search pane ("written"). Each pane remembers its radix. An earlier instance of the KeilPanes parameterised test, another road, may have left one of them in hexadecimal, and then the rows no longer read as decimal. The assertion then depends on which road ran first rather than on whether the pane shows the board's values.

I could reset every pane to decimal at the start of each road, but that would hide whether a pane renders correctly in the radix it actually keeps. I'll ask each pane instead. Locals uses g_pLocalVariableWnd->Radix(), Globals uses g_pVariableAllWnd->Radix(), and the Search rows use g_pVariableWnd->Radix(). The last one is probably the window that owns Search(), and I should confirm that. The counts stay the same: Globals must still match more than zero rows and Search exactly one. A short comment should say why the radix comes from the pane. The open question is whether ExpectRowsShowTheBoard takes every radix Radix() can return. I still need to look at its parsing for hexadecimal and any other modes.